Checking a DST-style design file currently reads the whole file into memory, just to find where the end record sits and to see what follows it. For large files, or for a file that is not really a design and never shows an end record, this uses memory in proportion to the file's size. The check should read only the header plus whatever it needs to find the end record, and keep memory use bounded. It should still report the same findings: the record count, the end record's offset, and any trailing bytes other than a single 0x1A terminator.

Right now checkDesignFile calls readBytes with no limit whenever the format has DST records. readBytes keeps appending 64 KiB chunks to a vector until end of file. scanDstRecords then walks that vector in kRecordSize steps from kHeaderSize, counting records and stopping at the first record whose third byte equals kEndByte2. checkEnding also takes the whole byte vector. It works out the count of trailing bytes from bytes.size() and the end record's offset, and it looks at bytes.back() to see whether the only trailing byte is the 0x1A terminator. So the full buffer is needed for three things: the scan, the file size, and the last byte. Only checkHeader really needs bytes, and only the header.

My plan is for scanDstRecords to take the path and stream the file itself. It opens its own ifstream, seeks past the header, and reads a fixed block. The block size is a whole multiple of kRecordSize (kRecordSize times 21845), so any block that is read in full ends exactly on a record boundary and no record can straddle two blocks. Offsets are tracked by adding the gcount of each block to a running offset that starts at kHeaderSize, and endAt is that offset plus the index inside the block. Only the final short block can hold a partial record at the tail. The inner loop's bound of i + kRecordSize <= got ignores it, just as the old loop ignored a partial record at the end of the vector.

Once the end record is found, I clear the stream state, seek to the end to get the size, and store in the scan how many bytes follow the end record and whether exactly one byte follows and it is 0x1A. That lets checkEnding drop its bytes parameter and read scan->after and scan->terminatorOnly. The warning text keeps using `after` and scan->endAt as it does now. If no end record turns up, I return early. after stays 0, and checkEnding already returns when endAt < 0, so nothing is lost there.

I considered the alternative the code suggests, capping readBytes at some limit. That would cut the scan short and could miss an end record, or give the wrong trailing count. Streaming keeps the results exact. readBytes can then become a single read into a vector sized to `most`, trimmed to gcount, because it is only ever asked for kDstHeaderSize now. That is fine for a small fixed size, but it would be wasteful if someone later passed size_t(-1) again. The buffer is a local array of about 64 KiB on the stack, which I think is acceptable, though it is worth keeping in mind.

Edge cases: a file shorter than the header, where the read gets nothing, the inner loop never runs, and the records count is 0. tellg returning -1, which I clamp to 0 with std::max so the size conversion cannot wrap. A file that ends exactly at the end record. And the comparison of get() against 0x1A, where an EOF of -1 simply gives false. checkHeader still receives the scan pointer and bytes holding only the header, which it probably already expected, but I should confirm it never reads past kDstHeaderSize.

Tests should cover each of these against the old results. An end record in the first block and one past the first block, to check the offset arithmetic across blocks. A trailing single 0x1A, which gives no warning. A single byte that is not 0x1A, and several trailing bytes, which give the after-end warning with the right count and offset. No end record at all. A truncated partial record at the end. A file shorter than the header.